The NetCDF output files are created with the library's default I/O block size, which probably makes writing slow. The production writer and the benchmark baseline should create their files with one shared, tuned block size, so that the benchmark measures what production actually does.

Today createnetcdffile calls nc_create with NC_CLOBBER and no format flag. That gives a classic-format file that replaces any existing one, with the chunk size left to the library. The benchmark's netcdf_baseline::write makes the same call for each variable. Neither caller can pick the block size. I want one hint, netcdf_block_size_hint, declared in netcdf_block_size.h and included by both files, so the two always agree. The way to pass it is nc__create. It is nc_create with an initial size and a chunk-size pointer. I pass 0 for the initial size and a local std::size_t set from the hint.

The library may change the value behind that pointer, so it has to be a fresh local and not the shared constant. NC_CLOBBER stays, so the format and the replace-existing behaviour do not change. I still need to check that the hint's type fits std::size_t. I should also check that any other place that creates NetCDF files uses the same hint. A test should confirm the files still open and hold the same variables and data as before. The benchmark's error label should say nc__create.